The shared totalling walk in entry only fits purchases. Sales documents also need it. On sales, rate-difference (type "01") taxes must count among the document's other taxes. When a note lands on an observation that holds a fiscal printer's reduction elements, those elements must stay after the note.

Today RecalcTotals treats every DifAliquota line as a fixed-asset ICMS credit and never adds it to totOutro. That is correct for purchases but wrong for a sale. The walk input has no way to tell the two kinds apart, so I am adding a rateDifferenceIsOther flag to WalkInput. The document kind fills it in. A new branch ahead of the existing DifAliquota branch adds l.tax to totOutro when the flag is set. It stays off by default, so purchases keep their current behaviour.

When the note is placed, the code now overwrites the target observation with insert(target, note). On sales that observation can already carry ECF reduction text, and overwriting drops it. I am merging the two through a helper from EcfReductionText that keeps the ECF elements after the note.

Tests should check three things. Type "01" with the flag on lands in totOutro and not in fixedAssetIcms. Purchases are unchanged. A note placed on an observation with ECF text ends up as the note followed by that text. I still need to check how the helper behaves on an empty observation.